The variable labels on the form can come out in slightly different background colours, because each one is coloured against whatever the style happens to paint behind that particular label. They belong together and should share one background. Separately, the comments describing the tab-bar order are split and hard to follow, and should read as one clear explanation.

In applyColours, the loop over m_variables->labels() calls paintedBehind(label) for every label and passes the result as that label's Window colour. The labels form one group, so giving each its own sampled colour can leave them visibly mismatched, and it also samples the style once per label. I'd rather sample once from labels().constFirst() and use that colour for all of them. I'm keeping the highlight text colour and the per-label treatment of lblAppHints and lblMoreHints as they are, since those are separate labels with their own backgrounds. One edge case: constFirst on an empty list is undefined, so I still need to check that m_variables always yields at least one label by the time applyColours runs. It probably does, since the variables are built before the colours are applied. A test should confirm that every variable label ends up with the same Window colour.

In orderTabBars, the explanation is split between a header comment and an inner comment. I'm merging them into the header. The merged comment says the form's Tab order lists only its own controls, a page control stands in the chain for its tab bar, and the top and trigger bars stay where they were made, with the actions' bar placed after the last trigger input. The setTabOrder call itself stays unchanged.